A destabilizing load placed at a point that is held in the plane of the web, such as a pinned support, is currently read without complaint even though it has no lateral-torsional effect. The input reader should reject it with a clear message that names the field and exits with code 2.

Today a point's "load": "destabilizing" only matters through the sub-span flag that span.IsDestabilized() reads. The CSA S16-09 member checks are moving to a helper that also counts a destabilizing point load at a cantilever's free tip. A point restrained in major translation is different: the load goes straight into that support. Accepting "destabilizing" there would let a user believe omega2 or the effective length changed when nothing did. So ReadPoint should fail when the load is destabilizing and the restraint bits include kMajorTranslation. The message should cite cl. 13.6, and the "height" hint should say "at the point where the load acts" rather than "at an interior point", because a free tip now counts too.

In the malformed-members table, I add a case with two pinned points where the second carries "load": "destabilizing". It should pin down the path members[2].points[1].load and the leading text "a destabilizing load at a point held in the plane of the web". It must also keep the exit code 2 that the other malformed cases share. A companion test for the cantilever-tip case still needs a look.